The all-dictionaries results dock does needless work at every start even when it stays hidden. Its column sizing measures the headings, which loads their bold font for nothing. Startup should skip that cost, and the columns should still fit their contents once the list appears.

Right now the constructor of AllDictionariesResults sets the header of m_results to QHeaderView::ResizeToContents as soon as the tree widget is built. While the dock is still hidden, that mode makes the header measure its section labels. The labels are the trade name and English name headings. To measure them, Qt loads the bold heading font, and this happens at every start even if the user never opens the dock. The fit only matters once the list is visible, so I want to postpone the resize mode until then rather than drop it.

Overriding showEvent suits this. It sets the same resize mode and then calls QDockWidget::showEvent. The header declaration needs a protected showEvent override too. Setting the mode again on later shows is cheap and does no harm. A test should check that the sections use ResizeToContents after the dock is first shown. If possible, it should also check that constructing the widget without showing it does not measure the headings.